Dropping a folder onto the source list brings in only the files directly inside it, so a music library organised as Artist/Album sub-folders cannot be queued in one drop. Users want a checkable "Include sub-folders" option in the list's right-click menu. When it is on, a dropped folder should bring in its whole tree. The choice should be remembered and come back the next time the window opens.

Today a dropped folder is scanned one level deep. The existing DroppedFolderIsScannedOneLevelDeep test pins that down, and each row records the folder path with its trailing separator plus the file name. I want the list view `lvMp3` to carry a single checkable action, "Include sub-folders", shown through Qt::ActionsContextMenu. That puts the option on the list it affects, and it needs no new button on an already busy window. It starts unchecked, so today's one-level behaviour stays the default. The presenter side probably reads it through IncludeSubfoldersChecked and restores it with SetIncludeSubfolders, and the setting is saved with the rest of the form, so the Qt view has to wire the action to both.

The test in this file should check the menu policy and that there is exactly one action. It should check the action's text, that it is checkable, and that it starts unchecked. Then it triggers the action and drops a folder with a.wav at the top and Album/b.flac below. Each row should keep its own containing folder, so the nested file is listed under Lib/Album and not flattened into Lib. Afterwards the fixture reopens the window, the list is looked up again, and the action should come back checked. That proves the setting persists rather than only living in the widget.